After a download finishes, the log only says the application was downloaded. It gives no hint of how long that took, or whether the time went to the flash loaders running on the target or to the host's own work: reading the image files, merging them, checking overlaps, and shuttling bytes around. Users with large applications want the host side of a download to waste less time, and they want a log line telling them the total time and the time spent on the target, so slow downloads can be diagnosed.

Right now `Download` converts the files, runs each pass, and logs `kDownloaded` when the download is not external. Before that, `LoadImages` reads every file with `SimpleCodeReader` and builds the merged image by calling `AppendRecords` on each image, which copies records from a const reference. It then copy-assigns the result into `merged`. The reader pulls the file in through istreambuf iterators, one character at a time. An application's bytes get copied several times on their way to the loader, and this happens before every download.

I'll add a `TakeRecords` to `SimpleCodeImage` that moves the records out of the source, resets each record's `readCursor`, and clears the source. `LoadImages` can then iterate the images non-const, take their records, and move `result` into `merged`. The images are local, so emptying them is harmless, and the overlap check still runs on the merged result. The reader should size its buffer from `tellg` at the end of the file and read it in one call, treating a negative size or a failed read as `kEndOfFile`.

For timing, I'll record a `GeCpuTimes` when `Download` starts, add a `downloadOnTarget` field on `Impl`, and zero it at the top of each download so repeated downloads don't pile up. The fragment pass adds `onTarget.elapsed` to it each time a loader run finishes. Once the `kDownloaded` line is logged, a new `kDownloadTimes` text reports the elapsed total and the on-target seconds, each formatted with three decimals. Tests should check that merged images keep their records in order, that overlap detection still fires, and that empty files read cleanly.